The name lookup table costs about 32 bytes per postcode. Each short NAME takes a 16-byte hash slot, and the table is a power of two of at least twice the row count. For relations with millions of postcodes that memory matters. I want the table to take about half as much, roughly 16 bytes per postcode. A lookup should still mostly touch one cache line. Results must stay exactly the same: every distinct NAME keeps its first row's columns, including names that are longer or hold bytes that a postcode never has.

Today a NAME of up to 7 bytes is its own 64-bit key: its bytes, plus its length + 1 in the top byte. The key sits next to a 64-bit value in a 16-byte Slot. reserve rounds the table up to the smallest power of two at least twice the rows, and homeOf takes the top bits of a Fibonacci product through a stored shift. flush grows the table once more than half of it would be taken. So a slot is 16 bytes and at least two slots exist per row, which gives the 32 bytes per postcode the header comment admits to.

To shrink the slot I have to shrink the key, and postcodes let me. Their bytes are all below 0x80, so 7 bits per byte suffice. Seven bytes take 49 bits, and the length + 1 above them keeps the key at 53 bits and never 0, even for an empty name. That leaves 43 bits of a 96-bit slot for the value, stored as three 32-bit words with accessors for key and value and a setter. Any name with a byte at or above 0x80 must now go to longNames along with the long ones. Otherwise two names could share a key. The check has to work for both unit types that keyOf is instantiated with, so it compares the unsigned unit against 0x80.

The other half of the saving is the load factor. A power of two at twice the rows wastes up to three quarters of the table. Instead I size it at rows + rows/3 + 16, which keeps it at most three in four full. That means homeOf can no longer use a shift. I scale the scrambled key to the table's size with a 128-bit multiply-high, and probing wraps with a compare (nextOf) instead of a mask. The stored shift goes away, and so does its reset in clear. Linear probing at three quarters still mostly ends within a slot or two, and with 12-byte slots that is usually one cache line. I could have kept 16-byte slots and only lowered the load, but that saves far less.

The growth test in flush becomes 4 × count > 3 × slots. reserve still rehashes through homeOf, since homes depend on the size. valueOf has to treat "packed" as fitting 43 bits rather than 64. It is worth checking that PACK2, PACK3 and UNID columns still fit, as the header claims. When the outputs do not fit, the entry number in `numbers` needs 43 bits, which is ample. The comments on the key layout, the slot and packing need rewriting.

A test should pin down several cases: names of exactly 7 and 8 bytes, and an empty name. Names with a byte at or above 0x80 should still resolve to their own first row, as should a later row for an existing NAME. A relation that gives more rows than its record count should trigger growth. Output values near the 43-bit edge should check both the packed and the numbered paths.